Print to file can choose one of the program's own files as its target. It should refuse all of them. The database record file is not yet on that list, so a print could overwrite it and lose what the record holds about the database files. Like the others, it must be refused, even before it first exists.

aszFiles gathers the files that printing must never replace: the program, the lock, CConfig's own files and the database files with their journals. The database record, whose path comes from szDatabaseRecordPath, is not included, so a print to that path goes through. I add it next to CConfig::aszOwnFiles(), which means including DatabaseRecord.h. I also extend the comment that says some files may not exist, because the record is missing before the first start. The check must still refuse that name then.

In the parameterized test I add Tovira32.CHK next to BCK, lock and SAV. That is probably the name szDatabaseRecordPath gives, but I still need to confirm it against the function.

Separately, CConnection's destructor runs when Qt ends the program from inside its event loop. It should only close the connection and write nothing to the record. So vCloseDatabase takes bNote, which is true from Close and Open and false from the destructor.